When a controller's backup folder already holds twenty of its backups whose names carry later times than now, the next write's backup is lost. This happens after a clock that ran ahead, or with a folder copied from another PC. Pruning sorts by the name's time, so the fresh backup counts as the oldest and is deleted straight away. The tool still prints "backup: …" and overwrites the controller, leaving no copy of what the controller held. The newest backup must always survive pruning, the write must still go ahead, and the folder must stay at twenty files for that controller.

Today Prune lists the controller's backups newest first, ordered by the time parsed from each name. It then removes every entry from index KeepPerController (20) onward. The file just written is in that list like any other. With twenty names dated in 2099 it lands in position twenty-one and is removed. The write-list path then reports a backup path that no longer exists and overwrites five remotes with the project's two. The cause is that a name's date is trusted over the fact that we have just written the file.

I'll replace Prune with a pruning that takes the new file and its time. It leaves the new file out of the list and keeps it unconditionally. It stable-sorts the others so that names dated after the new time go last while the order stays the same otherwise. It then removes from index KeepPerController − 1, so the new file plus nineteen others make twenty. A name dated in the future can only come from a wrong clock, so treating those files as the oldest is the honest reading. Keying on the file's modification time instead would break for copied folders, and simply skipping the new file in the old loop would let the folder grow to twenty-one. Save should also read the new file back and return an empty path if it does not match. That way "backup:" is printed only for a file that really holds what was saved.

The test needs a real backup from write-config to get this controller's tag. It should take the part before the last underscore rather than rebuilding it, since the tag may now carry a digest after '+'. It then copies that backup to twenty names dated 2099 and deletes the original. After a write-list against a sim holding five remotes, the test should check several things: the printed path exists and is not one of the 2099 names, and it dumps to five remotes. The sim should hold two remotes, and the folder should contain exactly twenty files.